The config tool today only runs commands against a configuration file, so there is no way to read a launch link (read-link) from the command line without naming an ini file. Users want "kexbar-config read-link ..." to work directly, with it listed in the help output.

RunConfigTool currently handles --help or -h, and then requires at least three arguments, because every ConfigCommand expects a file followed by a command name. A command that needs no file, such as reading a link, cannot fit that shape. The argument check would print usage and refuse it. I will give file-less commands their own list, ShortcutCommands, and match them on argv[1] before the "fewer than three arguments" check. I prefer that to stretching ConfigCommand with a "no file" flag, which would complicate the file-based dispatch. The command gets the arguments after its name. If their count falls outside minArgs..maxArgs, I write the name and usage to err and return kConfigUsage.

PrintUsage should list each shortcut as an extra "or:" line. One edge case is a file literally named like a shortcut. It would now be taken as the command, which is probably acceptable. Tests should cover the dispatch, the too-few and too-many argument refusals, and the help listing.